While the history window is open and polling is fast, its periodic repaint of the traffic table takes milliseconds. When that repaint falls while a request is out, or just before the next one, it delays the reply's readings in the main window. The window's repaints should stop getting in the way of polling. A benchmark should also be able to measure the window and save the table as CSV without the file dialog.

Today the refresh_ timer calls Refresh() directly every kRefreshMs, whatever the line is doing. Refresh repaints the table, so it can land in the middle of a poll and hold up the reply's handling. I will point the timer at a new private Tick() that checks the last kept transaction. Tick counts the line as quiet if the window is hidden, if there is no history, if the last request went out at least kPolling ago, or if that request was answered (Intact or Damaged) less than kJustAfterReply ago. Otherwise it retries every kDeferralStepMs through a single pending singleShot, tracked by retryPending_. It never defers past kMaxDeferral from deferredSince_, so the table cannot starve under heavy traffic. Explicit refreshes, such as a tab change, ShowTab or resume, still run at once.

For the probe, I will split the write half of SaveCsv into a public SaveCsvTo(path) that returns whether it succeeded. I will also expose Record() read-only. Tests should check that pause and resume still catch up at once, and that CSV output is unchanged.